The main window class does too much. It holds the practice state: the loaded lesson lines, the current exercise index, the remaining text of the exercise, the key lock and the practice timers. It also loads and lists the users, all mixed in with widget building and event wiring. This makes the form hard to read and the practice and user logic hard to test on its own. I want that state and behaviour split into parts of their own that the window owns. Login, logoff, resume and the saved file must all behave exactly as they do now, and the user tests must still check the same things.

Right now FrmMain keeps everything on itself. Modulo (with its linhas, indice and ListCount) and Licao are direct members. TrmTpm, TrmProg and TrmRepoem are created in criarControles as QTimer pointers and connected in ligarEventos. Form_Load reads the users file into vUsuario.itens, drops blank lines, calls CarregarUsuario and falls back to FrmAdd::AddPadrao when the list ends up empty. The user tests reach straight into this. They read j->Modulo.indice, j->Licao.left(1) and j->TrmTpm->isActive(), and in entrarSemSelecao they clear the selection with ListUsuario->setCurrentRow(-1).

I am moving the practice state into a member object, pratica, that owns Modulo, Licao, TeclasBloqueadas and the three practice timers, along with handlers such as TrmRepoem_Timer. The user loading moves into a member object, usuarios, whose Carregar replaces that block in Form_Load. The constructor gains a step that wires these parts to the window once the controls and events exist. The timers become values owned by the practice part rather than children made by temporizador, so TrmTpm is reached as pratica.TrmTpm and used with a dot, not an arrow.

I could keep thin forwarding members on FrmMain so that j->Modulo and j->TrmTpm still compile. That would leave the window's surface as cluttered as before and hide where the state really lives, and it would give two names for the same data. The tests are the main outside readers of these fields, so I would rather update them to the new paths. The navigation, result-window and benchmark code get the same treatment in their own files.

In this file almost every touch is mechanical: Modulo.indice, Modulo.ListCount(), Licao.left(1), Licao.size() and Licao.isEmpty() move behind pratica, and TrmTpm->isActive() becomes pratica.TrmTpm.isActive(). Each assertion keeps the same expected value. Examples are index 1 after enterEntra, ListCount 0 and an inactive timer after a refused password, an inactive timer in the introduction, and indices 3, 0, 1 and 2 in outroUsuarioNaoHerdaALicao, fronteira and idaEVolta. That sameness is the point, since the refactor must not shift behaviour. The one real change is entrarSemSelecao. Setting the list widget's row by hand goes around the user part. So I will reload the list through usuarios.CarregarUsuario(), which probably leaves no row selected, and the test then checks that CmdEntrar_Click with nothing chosen still behaves as before. I need to confirm that CarregarUsuario really leaves currentRow at -1. If it selects a row, the test would stop covering the no-selection case without saying so.

There are some edge cases to watch. The blank-line filtering and the default-user fallback must survive the move into Carregar. The registroTruncado and gravarComRegistrosIguais tests depend on the file round-trip being byte-identical. The logoff path must still stop TrmTpm once it lives in the practice part. The first load after login must still not write usuario.dat, which entrarRetomaOExercicio checks. Because the timers are now plain values, I also need to check that they are still started and stopped where the old pointers were, and that their intervals and single-shot settings carry over.

The tests should pin down that the resumed exercise index, the counters and the caption are the same as before. They should show that the practice timer runs during an exercise and is stopped after a refused login, in the introduction and after logoff. They should confirm that one user's lesson does not leak to another, and that the users file is rewritten only where it was before. If any of these move, the split has changed behaviour and not just structure.